Building an outline from a rectangle list gets very slow once the list holds thousands of rectangles. Three things cost time that grows with the list: finding which rectangles lie inside others, adding each new rectangle, and keeping only the rectangles that touch a tag's group. A long chain listed in the wrong order is the worst case. These lists should scale to many rectangles. The results must not change: the same rectangles marked unused, with the first of equal ones kept, and the same rectangles kept by a tag selection, in the same order.

Today `pruneContained` compares every used rectangle with every later one. A rectangle inside a later one is marked unused and stops looking. One inside an earlier one is marked by that earlier one, so of equal rectangles the first stays. That is quadratic. `RectList_add` walks from the head to the tail for each new node, so filling a list is quadratic too. `RectList_keepTag` repeats passes until nothing changes. Each pass checks every unmarked node against every marked node, and breaks out at the first overlap. If the tagged rectangle is last and each rectangle overlaps only the next one, each pass picks up about one more node, so a chain of n costs n passes of n-by-n work.

For containment I want the same marks faster, not a change in what is marked. Containment is transitive, so the pairwise result reduces to this: a rectangle is unused exactly when another holds it, and of equal ones the earlier in the list holds the later. I sort by x0 ascending, then x1 descending, y0 ascending, y1 descending, then list index. Anything that holds a rectangle, including an equal earlier one, then comes before it, and nothing after it does. So I only need to ask whether some earlier rectangle in that order holds it. I answer that by halving the order, a CDQ-style divide and conquer. Each half ends up sorted by x1 descending. Then, for each rectangle of the second half, I enter the first-half rectangles whose x1 is at or past its x1 into a Fenwick tree of prefix maxima of y1, keyed by compressed y0 rank. A query up to its own rank tells whether some entered rectangle reaches its y1. That costs n log² n, with the y0s compressed by sort and unique. Before each merge step I erase only the entries I entered, so the tree stays clean without clearing all of it.

Short lists keep the pair test, since the sweep's setup is not worth it there. I set the cut at 64 used rectangles. The sweep needs six buffers. If any allocation fails, I fall back to the pair test rather than report an error, because the function has no error path. Lists with inverted rectangles (x0 > x1) and empty ones still go through the same coordinate comparisons, so they should behave as they do with pairs.

For adding, the head keeps a `last` pointer, null while the head is the only node. `RectList_keepTag` can free the head or the tail, so at its end I walk to the tail once and store it in the new first node. The list cannot end up empty there, because the selection returns early unless a tagged node exists, and that node is kept. `RectList_clear` and destroy still need a look, so that a cleared head does not point at freed nodes.

For the tag selection I let marks spread instead of being pulled in. `merged` becomes 2 for a node that is marked but has not spread yet. Each such node is set to 1, and every unmarked node it overlaps becomes 2. Each node spreads once, so the work is one scan per marked node. The set reached is the same closure as before, and the kept nodes stay in list order, because only the unlinking loop removes anything.

Tests should check several things. Random lists of up to 400 rectangles over few coordinates should mark exactly what a pairwise reference marks, on both sides of the cut, with many equal, nested and inverted rectangles. Adding after a selection that frees the head and the tail should append after the last kept node, with prev links intact both ways. The same should hold after a clear and after a selection that keeps only the head. A long chain listed backwards should be kept whole.